When the engine runs interactively, a command that has to wait for a running search blocks the whole input loop. During that wait it cannot answer "isready", and a "stop" or "quit" sent meanwhile cannot end the search. A GUI that sends "isready" expects "readyok" right away, so the engine looks hung and can be timed out. The engine should keep reading standard input and answering during such a wait. Lines it cannot act on yet should run afterwards, in the order they arrived. The end of input should still count as "quit", and a single command given as program arguments should still work.

Today main reads standard input with std::getline inside its own loop and dispatches on the first word through a long if/else chain. A handler that waits for a search therefore holds the only reader of input. Nothing can answer "isready" or pass on "stop" until that handler returns. The dispatch also lives in main, so nothing else can run a single command line. The arguments path reuses the same loop and breaks after one pass, and the perftDepth and fen locals are only plumbing for setPosition and uciPerft.

I move the dispatch into uciExecute, which returns false after "quit", so main and any other host share it. For stdin I start a detached thread that pushes each line into a mutex- and condition-variable-guarded queue, theCommandInput(), and pushes "quit" at end of input. The main loop just calls uciExecute(input.next()) until it returns false. A search-waiting command can then poll that queue and answer "isready" at once. It lets "stop" and "quit" act on the search and holds every other line to run afterwards, in order. I don't try a non-blocking read of std::cin in the same thread, because that isn't portable. The reader thread stays blocked in getline when the program ends, so I detach it rather than join it. The queue object is heap-allocated and never destroyed, because a late push could otherwise touch a destroyed object. The arguments path becomes a single uciExecute call with no thread. perftDepth leaves main, so uciPerft's default depth probably needs a look inside uciExecute.

Tests should cover several cases. "isready" sent during a wait gets "readyok" before the search ends. "stop" and "quit" end that search. Held lines keep their order. The end of input quits cleanly. A trailing carriage return is ignored.